When a firmware dump goes to the synthesizer, the update link can take the wrong reply as the verdict on it. Replies posted from another thread are queued and handled only at the next tick. So an acknowledge or failure that was already queued before the dump's end message went out can get handled after it, while the link is waiting, and end the dump as done or failed too early. Only replies that arrive after the end message has gone out should settle the dump. Otherwise an update can be reported as finished, or as failed, when it is not.

Today PostSysex copies each message into queue_ under queueLock_. TakeQueuedMessages swaps that queue out and passes each entry to OnSysex. In OnSysex, kMessageAcknowledge and kMessageFailure look only at whether dumpState_ is kDumpWaiting. SendPackets sets kDumpWaiting at the same point it sends MakeDumpEnd. Any reply still in the queue, or taken in a later tick, gets judged as the answer to the end message even if it arrived earlier. Nothing in a queued entry records when it came in, so the link can't tell the two apart.

I plan to number queued messages in arrival order with a counter kept under the same lock. When the dump's end goes out, I record how many had arrived by then. In TakeQueuedMessages, a message counts as a verdict only if its number is greater than that recorded count. A timestamp would be the obvious alternative, but sequence numbers taken under the queue lock give an exact ordering with no clock questions. I'm moving the body of OnSysex into a Handle function that takes an afterDumpEnd flag. Only the acknowledge and failure cases use that flag. OnSysex stays on the main thread and passes true, and its header comment should say it assumes the message came after everything sent. I take the count just before Send, so a reply posted from another thread in between still counts as after the end, which is fine. The counter is 64-bit, so wrapping is not a concern.

The wizard test's Step has to be reworked too. It should loop, waiting for input delivery and pumping until nothing is left pending, so replies reach the queue one at a time on the virtual clock. A test should post an acknowledge before the dump end, take it only after the end went out, and check that the dump stays waiting. A later acknowledge should then finish the dump.